When a filter writes its standard output to a regular file, it stops making output each time a block is written. On large inputs, filling the next block while the previous one is being written would shorten the run. What happens on failure must not change. If a write fails partway through a long output, because of a file-size limit or an I/O error, the file must still hold exactly the blocks that came before the failing one and nothing after it. The exit code and the error report must also stay the same. Those guarantees need a test that covers many blocks.

Today OutStream sends each full buffer synchronously. flush_buffer calls host::write_all on the buffer and throws IoFailure on error. Long writes go through send_blocks, which counts sent_ in whole blocks, so a failure leaves only the blocks before it. I want full blocks handed to a writer thread while the next block fills, but only when the fd is a regular file and a thread can be had. In every other case the stream should behave as it does now. The stream then works on a block_ pointer and block_size_ rather than buffer_. A failed write is thrown at the next block that fills or at flush(). I prefer this to simply enlarging the buffer, because that would change block sizes, and the existing tests rely on blocks keeping their sizes. The direct path for long writes has to be skipped while the writer is active, so that every byte still goes out in the same blocks.

The risk is ordering. A writer thread could let a later block reach the file after the failing one. It could also report the error late enough that more output, or a different exit code, follows. The failing block can also arrive while the main thread is in the middle of any later block, so the test must cover failures at different points in the output.

The filter test needs to know each program's block size. I give Filter a block field that defaults to 4096. nord8, nord7 and crdrop write 16384-byte blocks. The input is repeated filter_text up to about a million bytes, and I assert the normal output exceeds 30 blocks, so the failures really happen deep in the stream.

There are two cases. A file-size limit of 40 blocks plus 5 bytes should leave 40 whole blocks and the 5 bytes the kernel accepts of the 41st, and exit with code 101. EIO injected on the 4th write should leave 3 blocks followed by "I/O ERROR 162 WRITING STANDARD OUTPUT\r\n", with exit code 162. Both run with stdout_path set to a file and a 10-second timeout. At the unit level I also want a test with small 64-byte blocks and random mixed writes. It checks that bytes arrive whole and in order, and that position() and sent() agree.